Two things need fixing in the message composer. The abandon tip only stops guarding the typed text when a window timer reports that it expired. If that report never arrives, a second close much later still discards the text without asking. The other tips, such as "To is empty" or "no server", should also guard the text once they go away. Separately, files dropped on the composer window should be attached in the order given, each path taken whole however long it is, and the window should come to the front.

Today `RequestClose` returns true whenever `closeQuietly_` is set. Otherwise it shows `kAbandonTip` through the view and sets `closeQuietly_`. One thing that clears it again is the inline `TipExpired`, which depends on a window timer calling it. The refusal tips in `PrepareMessage` call `view_.ShowTip` directly, so nothing tracks them. I'll route every tip through a private `ShowTip` that records when the tip was shown. `RequestClose` will then compare the current time against `kComposerTipMs` and call `TipExpired` itself once that time has passed. `TipExpired` moves out of line, clears the timestamp and sets `closeQuietly_` to false. This keeps the timer path working while making it unnecessary. I'll read time through an injectable `std::function` clock that falls back to `steady_clock::now()`, because a test can't wait real seconds.

For dropping files, `DropFiles` calls `AddAttachment` on each path in order, so `closeQuietly_` becomes false. It then asks the view to `BringToFront`. That becomes a new virtual on `TComposerView` with an empty default, so existing views keep compiling. Paths are stored whole: a path cut to a fixed length would name a different file, or no file at all.

Tests should pin down both sides of the timing. Using a fake clock, a second close three seconds after the tip closes, and one six seconds after shows the tip again. After a refused `Queue`, closing within the tip's time closes, and closing after it asks again. A dropped path over 79 characters should reach the outbox unchanged. While I'm here, the filed copy and the prepared message should get no `X-Bcc` line when there are no blind copies.